Names found near a missing file or folder come out in whatever order the directory happens to list them, so the same OLD tree can give different plans and messages from run to run. The list should come out in a fixed order, so that output is reproducible and tests can compare it.

Today namesLike walks the directory, keeps each entry whose folder-ness matches wantFolder, and returns the matches in read order. Read order depends on the filesystem, so any message or choice built from this list is not stable. I sort the result just before returning it, which needs <algorithm>. A plain std::sort on std::string gives byte order. That is deterministic and needs no locale, and I do not need a human-friendly collation. Sorting here, at the source, is better than leaving it to each caller. Alongside this, the plan's items are being put back into control-file order, so the whole report becomes repeatable.

I also tidy the truncated-records refusal in checkDataFile. The byte counts become a second comma-separated clause instead of a parenthesised aside. The values and their order stay the same. A test should create look-alike names in scrambled order and expect them sorted, and it should pin the refusal text exactly.